The trigram search index's build function still reports failure the old way: a bool plus a QString out-parameter. Most of the codebase is moving to a single result type, so this one should match. Callers also need a reliable way to tell a user-stopped build from a real failure.

Today `build` takes the database, a progress callback and a `QString *error`. It returns false both when something goes wrong and when `progress(done, total)` returns false to stop. In that second case the transaction is rolled back. A caller can only separate the two cases by reading the error text or by remembering that it asked to stop. Headers elsewhere, such as LogEvent, WriteLog, the backup's keep/adopt/save and NewCatalogue::create, are switching to `Result<>`. So I'll include "Result.h" and make `build` return `Result<>` with no out-parameter.

For the stop case I'll define a failure code, kStopped, set to 1. The comment will say it is the code a stopped build carries, so callers can test the code instead of matching text. Every caller of `build`, probably the UI that shows progress, has to be updated, and so does the implementation's return path. A test should check three things: a progress callback that returns false gives a failure whose code is kStopped, with the index rolled back; a normal build succeeds and `isReady` reports it; and a real error carries a reason but not kStopped.